A value line ending in a backslash, blanks, then another backslash, followed by an empty line, is read as ending with a bare backslash. Saving that value would make it continue onto the next line. Reading should treat that backslash as a continuation now, exactly as the saved file would.

In the continuation loop of SettingsStore::read, each following line is end-trimmed, stripped of leading blanks and appended to data. Only after the loop ends is data itself passed through trimLineEnd. Take "hex:01\ \" followed by an empty line. The loop appends nothing and leaves "hex:01\ ", which no longer looks continued, so the loop stops. The final trim then exposes a trailing backslash that nobody acts on. When that value is written out, the backslash would join it to whatever comes next. So what is read differs from what is saved.

I am moving the trim into the loop, right after each append. That way the check for another continuation sees the exposed backslash and keeps reading. Trimming after the loop cannot work, because by then the decision to stop has already been made. At end of file, the value probably runs past the last line and the file is rejected. A test in the unreadable-file cases should pin exactly that input.